The main window should check for program updates when it is activated, but that check must happen only once in the whole run, however many times the window is activated. Today nothing ensures or verifies this, so repeated activations could start several checks. The startup-module test should also confirm that exactly one update check exists after several activations.

The FirstActivationOpensTheStartupModuleOnce test resets MainWindowActivated and changes StartupModule for each value in 0, 6, -3 and 5. It triggers activation, including one re-entrant FormActivate, and checks that only module 5 creates a module. Each of those activations passes through the window's activation path, and that path is where the update check belongs. Because the test calls the path several times, it is a natural place to pin the once-per-run rule. Resetting MainWindowActivated must not let a second check start.

The update check probably stays off in tests by default so that no test reaches the network. In this test I turn it on with SetUpdateCheckEnabled(true) before the loop and off again afterwards. After the loop I count the UpdateCheck objects parented directly to qApp and expect exactly one. Parenting to the application rather than to the frame is what lets the object outlive a single window. It also makes it countable across the run. I still need to look at whether other tests enable the check, since a leftover instance from them would change this count.